There are two enums for display kinds. The configuration keeps its own type enum, and the pole command encoder takes a separate command-set enum. So every caller, vfddisp's main included, has to translate one into the other by hand. I want one display-type notion shared by the config and the encoder, so the mapping cannot drift and callers stay simple.

Right now main reads config->type, which is a DisplayConfig::Type. It collapses that into a display::CommandSet with a ternary: EscPos maps to EscPos and anything else maps to Cd5220. The result goes to poleCommands. That ternary is the only place the two enums meet, and it is fragile. A Screen or LcdProc value would quietly turn into CD5220 bytes. We only reach that point on the serial path, but the code doesn't say so. My fix is to put one DisplayType enum next to the pole lines, with EscPos, Cd5220, Screen and LcdProc. DisplayConfig then holds that type, and poleCommands takes it directly, returning an empty QByteArray for Screen and LcdProc. With that in place, main passes config->type straight through.

Adding the two non-serial values to the old CommandSet instead would leave the config with its own copy of the same list. Other code has to follow the rename: the config reader, isSerial, the pole emulator and the test setup that picks an emulator command set. A test should check that escpos and cd5220 still produce the same bytes, and that the screen and lcdproc types produce no bytes.